A new scan mode needs to make the rack/slot connection attempts itself and keep the connection that is accepted. Today the only entry point, daveFindRackSlot, runs the whole search and then disconnects. The library should expose the same ordered rack/slot sequence so the scan can follow it without duplicating the order.

Today daveFindRackSlot builds its candidate list with PairsToTry(firstRack) and walks it, calling Attempt for each pair. The order lives only inside that anonymous namespace. A scan that wants to keep the connection, and to read the order code and identity over it through ReadOrderCodeOn and ReadIdentityOn, cannot reuse the search. Copying the order into the tool would let the two drift apart.

So I am adding a small C entry point, daveRackSlotPair(firstRack, index, rack, slot). It rebuilds PairsToTry(firstRack) and hands back the pair at the given index. It returns 0 on success. It returns -1 for a negative index, an index at or past the end, or a null output pointer. The caller can then loop until it gets -1. The vector is rebuilt on every call, which is cheap enough at this size.

I prefer this to a callback that can keep the connection, because it leaves daveFindRackSlot's contract unchanged. The header declaration, the function slot in TNoDaveApi and its wiring in MakeRealApi change with it.

Tests should pin three things. Index 0 upward must match the order of the attempts daveFindRackSlot reports. The first index past the end must give -1. A negative index or a null pointer must also give -1 and leave the outputs untouched.